The About box shows the stored company name in a label. A very long name stretches the dialog wider than the screen, and a name that looks like HTML gets rendered as markup instead of showing as typed. The box should keep its usual width, and any name should appear exactly as stored.

Label4 holds the company name inside a boxed, selectable frame, but it keeps QLabel's default format, Qt::AutoText. That means a name like "<h1>Big</h1> & <i>Sons</i>" is taken as rich text and rendered as markup. The label also has no word wrap and no fixed width. Because the top layout uses SetFixedSize, the dialog grows to fit the widest label, so a long name pushes the whole box wider. Label5 already avoids this by being pinned to 380 pixels. The cause is the label's settings, not the name stored in the database, so the fix belongs on the label rather than on the data.

I'll set Label4 to plain text, turn on word wrap, and give it the same fixed width of 380 as Label5, right after Label5's width is set. The fixed width matters because word wrap alone doesn't stop growth when the layout's size hint comes from a single unbroken line. I'll avoid escaping the name instead: escaping would change the text that a test reads back, while plain-text format leaves the stored string as it is.

The test should first record the dialog's sizeHint width with a short name such as "Acme". It should then store a long name that looks like markup and check three things: the width is unchanged, Label4's text equals the name plus the trailing space that Form_Load probably appends, and the label's textFormat is PlainText.